The test readings server hands out update files all at once, so a client's download progress cannot be watched, and a transfer cannot be caught mid-flight or interrupted. I want an optional mode that sends update files slowly, in announced-size pieces, for testing update-check behaviour.

Right now answerUpdateFile reads the whole file and uses set_content with application/octet-stream. The client gets everything in one go, so a test cannot see intermediate progress or close the update window while a download is running. I will keep that path exactly as it is when options.updatePieceDelayMs is zero or negative. When it is positive, I read the bytes into a shared_ptr'd string, so they outlive the handler, and return them through set_content_provider with the total size declared. That gives the client a length to measure progress against. Each call of the provider waits the delay, then writes at most 64 KB from the given offset.

The wait is a loop of 5 ms sleeps that checks stopping. A single long sleep would hold up server shutdown, and tests tear the server down right after the form. The Options field, the command-line option and the tests that use them go in alongside. The tests should check that progress is visible and that closing mid-transfer ends cleanly.